A keymacro whose definition ends by naming its own key never stops expanding. The nesting limit (two levels of keymacro, with a third turned into a command) is judged by how many unfinished sequences remain on the key stack. When a macro's last key is itself a macro, its sequence is already used up and removed before that key runs, so every expansion looks like a first level. The level should follow where each key came from, even after its sequence is spent. It should drop back to the start only when a real key is read from the keyboard.

Today the key stack decides whether KeyPush may accept another sequence by looking at how many sequences are still on it. The existing two-level test shows this. After the innermost key "c" is taken, the entry is used up and removed, KeyStackDepth falls to 1, and a fresh push of "d" is accepted as if it were only the second level. Depth therefore stands in for "how deep is the key I am handling now", but once a sequence is drained it no longer says that.

That gap is fatal for a macro whose last element is a key that expands again, such as SHIFT_PF01 defined as KEYMACRO a{SHIFT_PF01}. By the time the trailing key is processed its parent sequence is empty and gone, so the push sees an empty stack and is treated as level one again, indefinitely. The level has to be a property of the key just delivered, not of what is left on the stack.

So I want the stack to remember the level of the last key it handed out from KeyStackNext, and to keep that level even when the sequence it came from is exhausted and popped. A push is then one level deeper than that remembered level. Resetting happens only when the keyboard itself supplies a key, so NextKey, right after a successful KeybdRead, calls a new KeyStackNoteKeyboardKey. KeyStackClear should probably reset the level too, because the tests start and end with it. Depth as a count of live sequences can stay what it is, and the tests rely on it dropping to 0 when a sequence is spent. Any other path that reads raw keyboard input needs a look, so that it does not leave a stale level behind.

Edge cases: a keyboard key in between must really reset. Otherwise one keystroke after a nested macro would wrongly be refused. A refused third push must still clear the stack and leave KeyStackDepth at 0, as before.

The two-level stack test changes to push "c" and "d" together from the first-level key, then show that a key from the second level cannot push a third. A new stack test pushes "a", drains it, and confirms depth 0 while the next push of "b" still counts as level 2. It then checks that a push from "b" is refused, and that after KeyStackNoteKeyboardKey a push is accepted again. At the input level, I add the self-naming SHIFT_PF01 definition and type <S-F1>. ReadAction should return 1 with KeyInputEnd reporting kCommand and the pending command being the definition text itself. The field should hold "aa", one "a" from each accepted level.